When hard-disk recording fails partway, the user only learns that it failed, not why (for example a full disk or a permission problem). The recording should keep the system's reason for the failure so it can be reported. Also, the WAV header should describe only what the file actually holds.

Today `wv_hdwrite::run` folds everything into one condition. If the recorder is open and `rec->append` returns false, it sets `failed` and nothing more. The cause is gone, because errno may be overwritten by later calls before anyone reads it. I will return early when `rec->is_open()` is false. I set errno to zero just before `append` and copy it into a new `err` member on failure. Clearing it first means a stale value from an earlier call is never reported. If `append` fails without setting errno, `err` stays 0, and whoever reports it has to treat 0 as "unknown reason". The member needs declaring next to `failed` in the chain header. I include `<cerrno>` here rather than relying on a transitive include.

This goes with the recorder writing a header that matches the data on disk instead of the planned length. The existing test now expects a 44-byte file with data size 0 and RIFF size 36 right after start. The sample rate field stays 22050. A further test should force an append failure and check that `failed` is set and `err` carries the errno from the failing write.